While kestrel-serve runs on a terminal, the self-pipe only carries Ctrl-C, SIGTERM and SIGHUP, and reading it keeps just the last signal. The serve tool is gaining a full-screen tape deck, so it also has to hear window resizes, Ctrl-Z and fg. It should release the terminal before it stops and reclaim it on resume, without losing a stop request when several signals arrive together.

Today SignalPipe routes SIGINT, SIGTERM and SIGHUP through the pipe and ignores SIGPIPE, and TakeSignal drains it and returns only the last byte, or 0 when nothing came. That was enough when every signal meant "stop", because any one of them gave a stop cause. With the deck screen coming, SIGWINCH, SIGTSTP and SIGCONT have to reach the session too. They do very different things: redraw, give the terminal back and then stop the process, take the terminal again. If I kept "last one wins", a SIGCONT arriving right behind a SIGTSTP, or a SIGWINCH behind a SIGTERM, would hide the earlier signal. So I am adding the three to kHandled and replacing TakeSignal with ReadSignals, which returns every byte in arrival order. SessionEvents can then walk that list: the stop signals go through Stop, and the terminal signals go to a listener.

Once SIGTSTP is caught, Ctrl-Z no longer stops the program by itself. When no listener is attached, the session has to send itself SIGSTOP. The header comment needs updating, but the saved-action array does not, since it is sized from kHandled. A test should write a mixed run of signal bytes into the pipe and check that ReadSignals returns all of them in order, and returns an empty result when the pipe is empty.